The sound host services (create, free, convert bytes, convert channels, resample, place, get input sound) are wired through a separate sound-specific install path. The host service table carries forwarding entries for them at slots 73–78 and 99. Sound should register through the same generic per-slot host service mechanism as every other module, so the extra sound-only plumbing can go away.

Right now SoundRegisterHostServices hands a struct of function pointers to project::SoundServicesInstall, declared in host/sound_services.h. The host table in turn points rows 73–78 at ServiceSound* forwarders and row 99 at ServiceGetInputSound. That is a second, parallel dispatch layer used only for sound. It also means the host side has to know sound's function signatures through that header.

I'll switch the registration to project::HostServiceInstall from host/host_services.h and install each Svc function directly at its slot number: 73 SvcSoundCreate, 74 SvcSoundFree, 75 SvcSoundConvertBytes, 76 SvcSoundConvertChannels, 77 SvcSoundResample, 78 SvcSoundPlace, 99 SvcGetInputSound. In the host table those rows become nullptr placeholders that get filled at registration, and the include of sound_services.h goes. Probably the forwarders and the header themselves can be deleted too, but I still need to check for other users.

The slot numbers must match the table's names exactly. I also need to confirm that HostServiceInstall accepts these signatures and that registration runs before any plugin calls in. A test should call each slot after registration and confirm it reaches the sound implementation. It should also check that a slot does not fail as unimplemented.